The code that turns an incoming CAN frame from the front panel into a GUI action is tangled into the GUI manager's frame handler. The same is true of the code that turns a value, assignment or encoder event into a page message. Both can only be exercised by standing up the whole GUI manager, with audio and MIDI attached. As a result, the frame-length checks, the id ranges and the special headphone and master-volume routing have no focused tests. I want both steps to be testable on their own, with the panel's observable behaviour left exactly as it is today.

Today `GUIManager::OnCanFrame` does everything inline. It rejects a null or empty frame. It then checks the command byte against `panel::kValue` and `panel::kAssign` for ids in the value range, with local helpers `FloatAt` and `InValueRange`. It picks float or byte payloads by kind and routes `kHeadphoneId` and `kMasterVolumeId` specially. Then it tries the encoder range, the key range and the MIDI id. Last comes a switch over control commands on `kControlId`. On the other side, `CANValueNotify`, `CANAssignNotify` and `CANEncoderEvent` each build a `tagUX_Message` by hand, the first two with `pData` pointing at a local float. None of this decoding or message building can be called without a live manager, which is why it goes untested.

My plan is to split the work in two. First, a pure function, `ReadPanelFrame`, reads id, data and length and returns a small `PanelRequest` record. The record carries a kind, an id, a part, a float value, a code, and the raw bytes for MIDI. Second, a pure function, `PanelPageMessage`, fills a `tagUX_Message` from a value, assign or encoder request. Both live in a new `app/PanelFrames.h` unit. `OnCanFrame` becomes a plain switch over the request kind that calls the existing side effects. The three notify functions build a request and hand it to a new `GivePanelRequest`, which builds the message and sends it. I could have just moved the existing code into private methods, but that would still need a manager to test. A plain data record keeps the decoding and the message building free of any GUI state.

The decoder has to keep the exact order and bounds of the current rules, and that is the delicate part. Every frame needs at least one byte. A value frame needs 3 bytes before its kind is read. It then needs `kFloatFrame` bytes for float kinds or `kByteFrame` bytes for byte kinds, and a kind that is neither yields nothing. An assign frame needs `kFloatFrame` bytes. MIDI needs `kMidiFrame` bytes. Select-part, focus and assign-source need `kControlFrame` bytes. A value or assign command on `kControlId` is ignored, and unknown control commands produce no request. A value command outside the value range currently falls through to the encoder and key checks, so that order must survive. The part is `data[1] & 3`. The MIDI call keeps its byte swap, passing `bytes[1]` before `bytes[0]`.

Some logic stays in the manager on purpose. The focus bound check against `panel::kFocusCount`, and the log line, remain in `OnCanFrame`. The shutdown arming, with its per-part stop, stays there too, along with `TogglePlay`. `CANEncoderEvent` keeps its screen-dump shortcut before it builds a request. The code for focus comes from an unsigned byte, so it cannot be negative.

One thing needs a careful look. The message's `pData` must point at the request's value, and that storage has to stay alive through `SendMessage`. In `GivePanelRequest` the request is a by-value parameter, so it lives until the function returns. That matches the old lifetime of the local float, as long as `SendMessage(&msg, false)` does not keep the pointer past the call. The header also has to include the new unit and declare `GivePanelRequest`, and the build probably needs the new source file added.

Tests should drive `ReadPanelFrame` through each kind:
- every frame that is one byte short of its rule, which must yield nothing;
- float versus byte value frames, and an unknown kind;
- headphone and master-volume routing;
- a value command on the control id, which must be ignored;
- a value command with an id outside the value range but inside the encoder range;
- MIDI byte order.

For `PanelPageMessage`, the tests should check the message type for each kind, the id and part or code, and that the value reached through `pData` equals the request's value.